The tray tile's rim thickness is decided in two separate places: once where the tile's inner area is inset, and again where the inner tile's rounded-corner radius is worked out. Nothing keeps the two in step, so a tweak to one would leave the inner corners mismatched with the inset and give an uneven rim at the corners. There should be one source of truth for the rim so the inset and the corner radius always agree at every icon size.

Right now tileShape(s) computes a local rim, uses it to inset the full square into inner, and pads that into well. It returns only those two rectangles. emptyTile then recomputes its own rim from s (2.0 at 32 px and above, 1.0 below) just to get the inner corner radius as radius minus rim, clamped at zero. Whether tileShape's rule is identical needs a quick look, but even if it is, the duplication is the risk: the inner rectangle and its radius come from different expressions and can silently drift.

I'd rather carry the rim inside TileShape, next to the rectangles derived from it, than pull the rule out into a separate helper. Then emptyTile asks for the shape first and takes shape.rim for the radius, and any later caller that needs the rim gets the same value as the inset. I'll give the field a default of 1.0 and put it first in the struct, so tileShape's brace initialiser must list rim before inner and well. I'll compute the clamped inner radius once instead of writing the max expression twice. The clamp at zero still matters when radius, s * 0.18, is smaller than the rim. Other users of tileShape should be checked, since the aggregate's field order changes. A test should check that at sizes on both sides of 32 the inner rect is inset by exactly shape.rim on every side, and that the rendered empty tile does not change.